The PauseGate tests do not show that callers really block while the gate is paused. "Resume releases every waiter" checks the counter right after starting its threads, when they may not have reached the gate at all. "Cancel while paused ends at once" cancels a caller that may never have started waiting. Both can pass even if the gate never holds anyone. The tests should first confirm that the expected callers are parked in the paused gate, and then check release and cancellation. They must not hang if the gate is broken.

At present ResumeReleasesEveryWaiter pauses the gate, starts four threads that call wait and then increment `through`, and right away asserts that the gate is paused and `through` is zero. Nothing orders those assertions after the threads reach wait, so a zero count only shows that the threads are slow. CancelWhilePausedEndsAtOnce has the same gap. Its `wait_for(0ms)` timeout is true whether the async task is parked or has not yet been scheduled. The stop request can then land before wait is entered. That tests the already-cancelled path, which CancelledCallerFailsEvenWhenOpen covers already.

I need something to observe. I plan a test-only count of blocked callers on PauseGate, waitersForTesting. The PauseGate side of that still needs a look to confirm it increments under the gate's lock and decrements on every exit, including the cancellation throw. A sleep would only make the race less likely. A small helper, untilBlocked, spins with yield until the count reaches the target. It also stops as soon as any caller has left, so a gate that wrongly lets callers through ends the wait and fails the assertions instead of hanging.

In the cancel test, a caller leaves by throwing. So I count departures with a local struct whose destructor increments an atomic, and that covers both the normal return and the throw. The tests should pin down that the count equals the expected number before release. They should also check that it drops back to zero once every resumed waiter has joined, which catches a count that leaks. The waiter threads sit in a vector, so I include the vector header directly.